The JSON output of an event comparison prints change figures with floating-point noise. Examples are a failure-rate change of 31.000000000000007 percentage points and relative changes with long tails of digits. These figures exist only in the view, and the view shows them as plain numbers. The JSON should carry the same clean values, rounded to a hundredth, so scripts and readers get stable, readable numbers. Fields that are null where the view shows "n/a" should stay null.

writeComparisonChanges writes three kinds of figure. It writes the relative changes for the metric table's CHANGE column. It writes failureRateChangePp as the raw difference after.FailureRate - before.FailureRate. It writes each downstream layer's changePercent from eventRelativeChange. All of these are subtractions or ratios of doubles, so they come out with binary noise like 31.000000000000007. The text view probably formats them to a few decimals and hides this. The JSON writer emits the double as is.

I will add one small helper that takes an optional double and rounds it to two decimals with std::round(value * 100) / 100, using cmath. When the optional is empty it passes it through unchanged, so the null-for-"n/a" behaviour is kept. I route all three kinds of output through it. I want one helper rather than a rounding step in each spot, so the relative list, the failure-rate difference and the downstream layers cannot drift apart. The failure-rate difference is always present, so there I just unwrap the result. Rounding at output time keeps the comparison model exact for any other users of it. A test should feed a before/after pair whose difference carries noise and check that failureRateChangePp is exactly 31. It should also check that a missing previous value still gives null for changePercent.